The engine's wake-up path can stall the worker. A thread calling wake() holds the waker lock across its eventfd write. If the worker it just woke preempts that thread, the worker's drain() blocks on the same lock until the waker runs again. Wakes should cost the worker no waiting on other threads. No wake may be lost, and after a drain the descriptor must not be left readable, because a poll that returns at once makes the worker spin instead of sleep.

Today wake() takes mu_, returns if pending_ is already set, and otherwise sets it and writes 1 to the eventfd, all under the lock. drain() peeks at pending_ without the lock, then takes mu_, reads the counter and clears the flag. The lock keeps the flag and the count in step. But the write is exactly the moment the worker becomes runnable, so a waker can be preempted while holding mu_, and the worker then blocks on it in drain(). I want to drop the lock entirely rather than shrink it, because any lock held across that write has the same problem.

Without the lock, wake() does an exchange to true and writes only if the flag was clear. drain() does an exchange to false and reads only if the flag was set. Each side no longer changes the flag and the count together, so the flag and the count can now drift in two ways. First, drain can clear the flag after a wake set it but before that wake wrote. The read then gets EAGAIN, and since the write is certain to follow, I wait(-1) for it and read again. Second, a new wake can set the flag and write between drain's exchange and its read, so the counter holds 2. A normal eventfd read would take both, leaving the flag set with nothing readable, and the next drain would block forever. So I open the eventfd with EFD_SEMAPHORE, which makes each read take exactly one and leaves the second count matching the set flag. The count stays small, so the old "counter saturated" note on write EAGAIN no longer applies. EINTR still retries, and other read errors return.

The header comment has to describe the lock-free turn-taking, explain why there is no lock, and drop mu_ and the <mutex> include. The existing race test keeps checking that no wake is lost. I'll add a check that once wakers stop, at most one drain leaves wait(0) false, so no leftover count can make the worker spin.